The test helpers that capture standard output or standard error currently rely on a background thread to collect what the stream writes. Under qemu-user for i686 these threads make tests hang, so the suite cannot be run on that target. Capturing has to work there as well and give back what was written. If a test is killed partway through, it must leave nothing behind in its folder. A report that never stops writing must still end up bounded instead of growing without limit.

At present, captureStart opens a close-on-exec pipe and moves the stream's descriptor onto the write end, keeping a duplicate of the original in saved. It then starts a std::thread running captureDrain, which reads the pipe in 64 KiB chunks. The drain keeps up to kCaptureLimit bytes and only counts the remainder. captureEnd puts the original descriptor back, which closes the pipe's last writer so the drain sees end of file. It then joins the thread and returns the text, adding a note if anything was dropped.

The thread is what breaks under qemu-user for i686, where the tests hang. I want to remove it. Without a reader, a pipe fills up and the writer blocks, so the data needs a destination that never needs draining while the test runs. That means a regular file. I create it with tempPath("capture"), opening with O_RDWR, O_CREAT, O_EXCL and O_CLOEXEC in mode 0600, and unlink it straight away. Because the name is gone, a test killed mid-run leaves no file in its folder. The size bound now comes from the test process's file-size limit rather than kCaptureLimit. As a result, both the constant and the "bytes dropped" note go away. The thread from the existing design is the very thing I am getting rid of, so I am not keeping it in any other form.

Reading back uses pread starting at offset zero in 64 KiB chunks, appending until it returns zero or less. The dup2 onto the stream's descriptor shares the file offset, so reading with plain read would start at the end of the data. pread avoids that. The saved descriptor goes back before reading, so nothing else is written while the loop runs. One question needs a look: if the test process has a file-size limit set, writes past it may raise SIGXFSZ instead of just failing. I should check how that limit is set up for the test process.

Other pieces have to change with this. The `<thread>` include goes. The Capture struct shrinks to saved and file. The header comment is updated and kCaptureLimit removed, and I need to check for any remaining users of kCaptureLimit or of the dropped-bytes text. captureStart still aborts if a capture is already active, and now also aborts if the open or the unlink fails.

Tests should pin down several things. A capture must return exactly what was written, both for stdout and stderr and for output larger than one 64 KiB chunk. The stream's own descriptor must be restored afterwards. No capture file should remain in the folder. An open-descriptor check should not see a leftover descriptor after captureEnd.